When a channel is busy, every received message is probably handed to the logging thread on its own, with its own copy and its own wake-up. At high rates that is much overhead, and the station's own notes about the line (lost, back) may land out of step with the messages around them. Messages should cross threads in batches, in arrival order, with system events in their true place.

Today `CMessageInterpreter` receives a checked frame in `OnRxMessage` and hands it to the static `Interpret` as a `QByteArray` with its arrival time. That suggests each message is copied into its own buffer and posted as a separate call to the document's thread, so each message costs an allocation and a wake-up. Whatever records line loss or recovery takes another route, and nothing ties its order to the messages. Posting a lambda per message is what the code suggests now, and it has exactly this per-message cost. So I route both kinds of entry through one `HandOver` into a shared `MessageHandOver`. A post goes out only when `Add` reports that the entry started a batch. `Deliver` swaps the two buffers, and `Interpret` reads the message in place from a pointer and a length.

The posted call holds `m_handOver` as a `shared_ptr`, because it may run after the interpreter is destroyed. Whether the document pointer can outlive it still needs a look. Entries added while a batch is being delivered find `m_adding` empty after the swap, so they start a new batch and a new post. The code that records the line state must now call `PostSystemEvent`, and those call sites need updating. A test should check that messages and events stay in their true order, that there is one wake per batch, that entries added during delivery still arrive, and that a pending call is harmless once the interpreter is gone.